Each joint system's command is listed by hand in several places today: its own numbered command constant, a command-table row, and the tests that send it. Each joint system should have exactly one place that declares its command. The menu, the command table and the tests should all follow from that one place, so the lists can no longer drift apart.

Right now every system has its own hand-numbered constant in CommandIds.h, from kSystemA through kSystemCorbel. The order is irregular: kSystemD is 32818, not 32814. MakeCommandTable repeats all seven as rows, and the GUI tests name those constants directly. I am moving each system's command into its row in ui/SystemCommands.h. The table and the menu will derive from there. Tests that need a system's command will ask for it with ui::CommandOfSystem(kWSC) and the like. I am not keeping the old constants as aliases, because that would leave two sources of truth.

In this test, the frame-keys case switches to system c by sending a command. So it needs the new include, and it has to look the command up through CommandOfSystem(kWSC) now that cmd::kSystemC is gone. The behaviour should stay the same: the frame still picks system c before the input category is shown. The new coverage belongs in CommandReach. It should check that every row has one checkable menu item, that the items sit consecutively in row order, that each label matches the command string's title in both languages, and that each command selects its system.